The frame helpers in the qv::frame namespace, which cover origin paths, page addresses, navigation rules, label and event-name checks, save-filter patterns and Base64 decoding, use snake_case function names. Elsewhere in the code, names follow camelCase. The helpers should be renamed to camelCase so the code reads consistently and callers don't have to remember two conventions. Their behaviour must stay exactly as it is.

Today this header declares own_request_path, page_address, navigation_allowed, valid_label, valid_event_name, case_blind_pattern and decode_base64. Their definitions and callers use the same snake_case spellings. These include the rules source with its anonymous helpers is_alpha, is_digit, scheme_of and name_chars, the bridge decoder with json_depth, decode_bridge_message, new_bridge_secret and same_secret, and the tests. I want a plain rename to camelCase, with no change in meaning. The declarations stay under the same comments and namespace, and kOwnPagesPattern is untouched. Keeping snake_case wrappers as aliases would leave two spellings in use, so I rename outright and update every caller together. The decoder also compares against RawMessage::Bin::other, which probably has to become Other in its own header at the same time.

Because these are free functions in one namespace, a missed caller fails to link or compile rather than misbehaving quietly. I still need to search the whole project for old spellings, including backend code that calls navigation_allowed or decode_base64. The existing tests on origin paths, page addresses, navigation, labels and patterns should pass unchanged apart from the new names. That confirms behaviour is preserved.